The number parsing and formatting helpers, and the field check messages, live in the form-exchange UI code. Core code such as the purchase plan also needs them, without depending on widgets. Make them usable from core, with the forms behaving and reading exactly as before.

Today this header declares a FieldText namespace. It holds parseNumber, parseInteger, number (printf "%.*g" with precision 6) and listNumber (printf "%f"). The implementations sit beside FieldExchange: parsing trims printf-style blanks, matches a regex, and rejects empty, non-finite or unparsable text. FieldExchange also hard-codes every message, such as the range, too-long and non-GBK texts. Core logic like the purchase plan append needs listNumber, the 1–10000 limits and the same checks. Reaching them would mean core including a UI header, so I am moving all of it into core's FieldCheck. FieldExchange's static text functions and maxBytes will just forward to it. Copying the strings into core would let the two sets of texts drift apart.

I include core/FieldCheck.h here so that existing FieldText callers probably keep compiling. I still need to confirm it declares FieldText with the same signatures. With that, this header no longer needs <optional>. WantBuyDlg changes to use purchasePlan for its limits, row append and log text. Tests should pin down that parsing still accepts " 2.5 ", "-3" and "1e3", and rejects blank or non-numeric text. Integer overflow should fail through toLongLong's ok flag. Each message should stay character-for-character the same.